The probe tests, and several other screen and bomb test files, have grown beyond what we want to maintain. Many cases pin exact pixel colours, frame counts or cell numbers for behaviour that other tests in the same fixture already cover from another angle, so small tuning changes break several tests at once. I want the suite trimmed to the cases that carry their own weight. For the probe file, keep truncation toward zero above and left of the grid, the thrown box's middle-cell rule, and the switch cases. The behaviour under test should not change.

Two probe cases look redundant to me. `SpanOfTheThrownBoxTruncatesEachEdge` asserts exact edge and centre cells for a thrown box at (10, 0) and (11, 0) and for a barrel box at (30, 40). Its comments spell out the integer division, such as trunc(24 / 25) and trunc(59 / 25). `SpanTruncatesTowardZeroLeftOfAndAboveTheGrid` stays, and it pins the part of the span arithmetic that is easy to get wrong: negative coordinates truncating toward zero instead of flooring. Dividing positive values by 25 adds little on top of that. It is mostly a table of box offsets that has to be rewritten whenever a box size is tuned.

`EachSideLooksAtItsOwnEdgeCells` places a wall at (3, 2) and then at (2, 3) around a barrel at (60, 60) and checks all four sides each time. That is eight assertions that depend on the barrel box's exact rows and columns. `ThrownBoxLooksOnlyAtTheMiddleCellOfAnEdge` stays. It already contrasts the thrown box's middle-cell rule with the rolling box's "every cell along the edge" rule through `blockedBelow`, which is probably the distinction that matters most. The switch test further down stays as well.

I am removing whole cases rather than loosening their assertions. A case that survives should state one rule clearly, and half-weakened checks only blur what it is for. The other test files get the same treatment. The fade-in and fade-out frame counts, the camera holding still while the screen darkens, the stage clock, and the HUD icons go from the play-frame tests. Two throw-preview cases about dot spacing and left facing go, along with the one about drawing only while Q is held. The barrel overlap and thrown-facing cases go from bomb drawing, as do the first two miss-screen cases and the title cover and explosion timing cases. Each file keeps its neighbouring tests. I do not intend to touch the code under test. The remaining cases should still compile against the same fixtures and helpers such as `span`, `put` and the `blocked*` functions, and I should check that no helper now goes unused.